The SFX tweak menu lets us set the SFX, VO and MENU scene volumes and nothing more. There is no way from the running game to see which sounds are playing or how much memory the sound events use. When audio misbehaves, for example a voice cuts out or memory climbs, we have to guess. I want two entries under "SFX". "Display active sounds" is a toggle that draws the number of active channels and the list of playing sounds over the game. "Dump event mem usage" is an action that prints the sound memory report. Both should be removed cleanly at shutdown.

At the moment, RegisterSoundTweaks resets debug draw by calling ShutdownDebugDraw and then InitDebugDraw. Shutdown removes the scene-volume tweaks by name under "SFX", using a braceless if around a for loop. PostWorldUpdate calls DrawDemoDebug and then UpdateDebugDraw. The sound manager and its scenes already exist, but nothing turns their state into something a developer can read. The need is to make that state readable, through two new tweak entries and an overlay drawn each frame.

The memory dump is a fire-once action, so it fits the qmTweakActionHandler interface. I'll write a small subclass whose Execute calls qmSfxDebugUtil::PrintMemoryUsage and whose GetText returns "go", and keep one static instance. The display is a plain bool, and AddBool can point straight at a file-level static. I could instead register a function or poll something inside RegisterSoundTweaks. Putting the draw in PostWorldUpdate is better, though, because it sits just before UpdateDebugDraw, so the text joins the same frame's debug draw. I register both tweaks after the InitDebugDraw call in RegisterSoundTweaks, inside a null check on GetTweakManager, because the tweak manager may be absent in some builds.

The overlay goes in a column a fixed distance in from the right edge. ScreenPixelsToUnits anchors at (1, -1) with a pixel offset of -480 in x and 10 plus 25 times the row in y. I'll keep a tiny ActiveSoundColumn struct that counts rows so that each call to Draw moves down one line. The first line is "Active Channels: %d". The count comes from getChannelsPlaying on the FMOD system, which is why fmod.hpp gets included. If GetSystem returns null the count stays at 0 rather than being read uninitialised. After that I loop over GetSceneCount. For each scene I call GetPlayingEventIds(nullptr, &count) and hand the ids to qmSfxDebugUtil::FormatSceneSounds with a callback. The callback is a captureless lambda that casts the user pointer back to the column, so it can decay to a function pointer. I think the ids buffer is malloc'd by the scene, since I free it with std::free, but I still need to confirm that ownership contract in qmSfxScene.

There are edge cases. The draw returns early when the toggle is off or when GetDebugDraw is null, since debug draw may not be up yet. A null scene produces null ids with a count of 0, and FormatSceneSounds has to tolerate that. I'll check that it does, and freeing a null pointer is harmless. The snprintf buffer holds 48 characters, which is plenty for the channel line. Very long lists of sounds just run off the bottom of the screen, which is acceptable for a debug overlay.

At shutdown the two new names must be removed along with the volume tweaks. Otherwise the tweak manager keeps a pointer to s_displayActiveSounds and to the action handler after the sound system is gone. That means putting braces on the existing if, because it now guards three statements. The removal happens before ShutdownDebugDraw and ShutdownSound, which matches the existing order. The strings passed to Remove must match the registration strings exactly. The new qmSfxDebugUtil header and its functions live elsewhere and need to exist with these signatures.

A test should check the following. After RegisterSoundTweaks, "SFX" contains both new entries. Executing the action calls PrintMemoryUsage. With the toggle on, DrawActiveSounds puts the channel line first and then one line per formatted sound. With the toggle off, or with no debug draw, nothing is drawn. After Shutdown, both entries are gone from the tweak manager.